Opening a configuration file, from the File menu or by dropping one on the window, replaces the working copy with no warning, so any unsaved edits are lost. Before a file is loaded over unsaved edits, the user should be asked whether to save them to the device, discard them, or cancel.

Today cmdFileOpen asks for a name, checks it with AcceptScdName (at least 5 characters) and calls LoadConfigFile right away. FilesDropped takes the first dropped path, checks that its trimmed file name is longer than 4 characters and loads it the same way. Neither asks about edits. The same question is coming before closing, choosing a port, redetecting and reading, through ConfirmEditsMayGo with an EditsAt value. The opening paths should use that shared question with EditsAt::OpeningFile. The older ConfirmDiscardEdits offers only a discard choice, not a save, so I won't use it here.

Order matters. The name check comes first, so a cancelled dialog or a bad name fails before any question is asked. Only a real load prompts. In cmdFileOpen, the short-circuit || keeps that order. A test should check three things. A cancelled dialog or rejected name never prompts. Cancel leaves the working copy untouched and does not load. Discard loads the file. Save loads only after every edit is written.